The virtual sound card always puts the microphone right at the loudspeaker, so a sweep measured in virtual mode has no time of flight. Users who want to try the program's delay handling without real hardware cannot simulate a microphone standing some distance away. Starting the program with a virtual card should be able to set that distance in metres, and the simulated sound should then arrive correspondingly later. It is offered only together with the virtual card.

Today `chooseCard` takes a bool for "virtual wanted" and the added mass in grams. When it opens the virtual card, it copies only `addedMassGrams` into the bench settings. The bench can already delay its response, but only by a whole number of frames (`delayFrames`). A frame count depends on the sample rate, so a distance given on the command line cannot map cleanly onto it. The bench is being given a time-based `acousticDelayMs` that it converts to frames at whatever rate it runs. The start code only has to turn the parsed `distanceM` into milliseconds: distance divided by the speed of sound, times 1000. I take `kSpeedOfSound` from the analysis constants header rather than writing a literal, so the simulation and the analysis agree on the same value. That header's exact name still needs a check against the project.

Since a third value now comes from the command line, `chooseCard` takes the whole `CommandLine` instead of a growing list of parameters, and `runProgram` passes it straight through. Edge cases: the parser accepts 0 to 100 m, which works out to roughly 290 ms. That sits inside the bench's 300 ms clamp, assuming the constant is about 343 m/s. A distance of 0 leaves the delay at zero, as before. Tests should confirm that `--distance` is parsed and rejected without `--virtual`. Ideally a sweep on the virtual bench should show the expected time of flight.